The private directory class reaches its parent folder by a plain open that follows every link in the path. When it creates a uniquely named directory, it makes that directory by full path and then opens the parent a second time, by path again. As a result, the folder it then holds need not be the one the directory was made in, and links along the parent path are not held to the rule the project uses for writes. The parent should be reached once, under that rule, and the unique directory made inside that same folder.

Today the IPrivateDirectory constructor opens the parent with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows any link on the way, then calls mkdirat inside it. createUnique is worse. It calls CreateUniqueDirectory, which is mkdtemp on the joined path InParent(parent, prefix). Only afterwards does it open the parent separately, and it recovers the name by cutting the tail off the returned path with subString. The same path is resolved twice, and nothing ties the second resolution to the first. Neither open follows the rule for writes that WritablePath.h gives other writing opens, which now follow a link only where no other account could have put it.

Using OpenFolderForWriting from WritablePath.h for the parent fixes the first part in both places. The second part cannot be fixed while mkdtemp is used, because it only takes a path and there is no variant that takes a directory descriptor. So I keep the parent descriptor and create the directory myself with mkdirat(m_parent, name, 0700). The name is the prefix plus six random characters. A small helper draws them from letters and digits with a mt19937_64 seeded from random_device, behind a mutex so concurrent callers do not share generator state unguarded. The distribution bound is sizeof alphabet - 2 so the terminating NUL is never picked. Another process may take a chosen name before I create it, so on EEXIST I try again, up to 100 attempts. Any other errno stops the loop. On success, take(name) opens the new directory and m_path becomes InParent(parent, name). If the parent cannot be opened, the attempts run out, or take fails, isOpen() is false and close() tidies up.

With that, CreateUniqueDirectory has no caller left. It goes from FileOperations, together with its declaration and comment in the header and the cstdlib include it needed. This file no longer needs FileOperations.h at all, and it includes WritablePath.h, mutex and random instead.

Tests should check that createUnique's directory sits in the given parent, has mode 0700, is named the prefix followed by six letters or digits, and has the path InParent reports. Two calls should give different names. A parent reached through a link that the write rule does not follow should give a closed directory rather than one made elsewhere. The constructor should refuse the same parent in the same way.